The main window misbehaves in several everyday situations. A long standard deviation result shows its end, not its beginning. Text pasted into a box past a certain length is silently cut short. Users whose locale writes decimals with a comma cannot type their decimal key. Alt combined with a key that is not an access key can slip characters past the box filters. Under a dark desktop scheme, the fixed blue instructions and the red N box can become unreadable. Each should behave sensibly while light-scheme, point-locale behaviour stays exactly as designed.

Today `cmdSE_Click` writes the result into `txtSD` with a plain `setText`, which leaves the caret and the view at the end. A long result, such as the one a huge N produces, then reads from its tail. The designs' toolkit showed the beginning, so I want a small toolkit helper that sets the text and puts the cursor at 0. The compute test should check `cursorPosition()` on `txtSD` after every case. I'll add a case with N of 99999999999999999999999 and SE 2, which gives 632455532033.676, so the check has something long to bite on.

Pasting bypasses the key filters by design, and I want that kept: paste goes in unfiltered and is refused at compute. But a line edit has a default length limit, so a paste of 40000 zeros followed by "5" loses the 5. I'll lift the limit in the toolkit. The test pastes that string over SE with N 25 and expects "The standard deviation is: 25", which only holds if nothing was cut.

`DecimalFilter` accepts only "." today. In a comma locale the user's decimal key is dropped, although compute probably parses with the system locale. I'll pass the locale separator in and treat either "." or that separator as the one separator allowed per box. I'll read the separator from `QLocale::system()` at each keypress rather than caching it, so the filter and compute always agree. The filter cases need a second expectation for comma locales: "2,5" stays "2,5" there but becomes "25" elsewhere, "1,5." stops at "1,5", and "2,5\b\b.7" ends as "2.7". A separate test types "2,5" with N 25 and expects 12,5 or 125 depending on the locale.

`CharacterCode` returns nothing whenever Alt is held, so the filter steps aside and the box's own handling decides. The idea was to spare access keys, but their shortcuts take the keystroke before the filter ever sees it. Alt+B or Alt+Q therefore never gets filtered as the plain key would be. I'll drop the Alt check. The test types Alt+B and Alt+period into `txtN` and Alt+Q into `txtSE` and expects the text unchanged. Alt+C, Alt+R and Alt+X must still compute, reset and exit. I'll now send Alt+C and Alt+R to the focused box rather than the window, to prove the shortcut wins over the filter.

For colours, the designs mix fixed values with the user's scheme. Blue text sits on the scheme's base, and the scheme's text sits on the fixed red of `txtN`. On a dark palette either pair can fall below readable contrast. Forcing black or white would lose the design's look. Instead, when a pair is below 4.5:1, the text keeps its hue and saturation and moves to the nearest lightness that reads. Because luminance rises with lightness, a bisection from each end finds that boundary. I'll expose `ContrastRatio` from the toolkit so the test can measure it. The scheme test builds the window under the default palette and then a dark one. In both it checks contrast of at least 4.5, blue hue 240 and the red base kept. Under the light scheme it checks that the blue and the N text are exactly as designed, and it restores the palette afterwards. The red-base check in the start-state test then moves into this test.

Parameterised names with control characters, an Arabic decimal separator or 40000-character strings are unreadable in test output. I'll add `PrintTo` for both case structs, through a helper that keeps the first 12 characters, escapes anything outside printable ASCII as \uXXXX, and notes the full length.